The reader only handles plain elementary stream files: its reading state holds two raw file handles, one for the base view and one for the dependent view, and raw feeding reads straight from the base file. Input that comes out of a container cannot be fed this way. Raw feeding should work from whatever supplies the base stream's bytes, so container input can be decoded as well.

Today ReaderState keeps m_fileAVC and m_fileMVC as FilePtr handles, and FillRaw calls std::fread on m_fileAVC to append bytes after the bitstream's unread data. Unit feeding already goes through the ByteSource abstraction (m_unitsAVC, m_unitsMVC, read at the units' offsets), so only the raw path is tied to a real file. That blocks a container source, because the clip would have to hand out a file whose bytes are the elementary stream. I am replacing both handles with one ByteSource, m_raw, for the base stream read from its start. Since ReadAt is positional, I also need m_rawOffset to track where the next read begins, advancing it by the byte count after each read. The dependent-view handle probably has no raw-mode user, so it goes away instead of becoming a second source.

FillRaw keeps its contract. An overfull bitstream asks for zero bytes, a missing m_raw yields MORE_DATA, and a zero-length read means end of stream. The clip has to build m_raw, whether from the file or the container, and anything else that touched m_fileAVC or m_fileMVC needs checking. A test should feed a stream through small bitstreams and check that the bytes arrive contiguous, with none repeated or skipped, and that MORE_DATA comes at the end.